Evaluating a compiled fast tree does more work per run than it should. Every time a name left as its own text is evaluated, the user-defined functions are searched by that name again, even though the list of functions rarely changes between runs. Every operand, including plain constants and fields, also goes through the full node dispatch. Repeated evaluation should be cheaper. The results must not change: a function added later, deleted, or redefined under another name has to be picked up on the very next evaluation.

Right now `TFastTree::EvaluateNode` handles an `Unclaimed` node by calling `ParserFunctions().FindFunction` with the token's text on every evaluation. The node returns its stored text only when no function has that name. Compare, Logic, Unary and Binary nodes get their operands by recursing into `EvaluateNode`, so even a constant or a field leaf costs a call and a switch. On a tree that is evaluated row after row, the name search is the cost that matters most. The name of a function can change in only three places: `AddFunction`, `DeleteFunction` and `SetDefinition`. The last one counts because the name comes from the definition text.

I can't resolve the name once at compile time. The existing test `AUserFunctionDefinedLaterWinsOverANameLeftAsItsText` requires that a function defined later takes over, and that deleting it brings the text back. So I'll keep a global counter next to the function list, exposed as `ParserFunctionNamesVersion()`. I bump it in all three places. `SetDefinition` bumps it even when the name stays the same; that is conservative, and the only cost is one extra lookup. Each `Unclaimed` node stores the version it last looked in and whether a function was found. The stored version starts at `UINT64_MAX` so that the first evaluation always does the search. `DeleteFunction` returns early on a bad index, and that path need not bump. A counter is simpler than notifying every tree when the list changes.

For operands I'll add an inline `Operand` helper. It returns a field's value or a constant directly and calls `EvaluateNode` for everything else. `Unclaimed` must stay on the `EvaluateNode` path, because it needs the version check. The test should add a function under an unrelated name and expect the text back. It should then redefine that function under the unclaimed name and expect the function's result. Finally it should redefine it back and expect the text again.